The models search the long component data section again and again for the ratings Umax, Imax and Nmax. The bipolar, diode and voltage-stress factors read them at every step of a run. These values should come from the single read-ahead pass that already serves Bac, Tec, Vf and the others, so a run stops paying for repeated searches of unchanged text.

readComponentInputs already pulls thirteen keys out of the component data in one GetParamViews call, from Bac through Qkm, and stores each as a TextSlice. The rating lookups for Umax, Imax and Nmax still go through GetParamView on componentData() every time. They are read by voltageStressRatio and by the rating factor in the semiconductor model. Each lookup is a fresh scan of a long section. The data stand unchanged while a model runs, so the scans are wasted work. I could cache these keys somewhere else, but the read-ahead structure already exists and other models use it through componentValue.

So I widen the view array from 13 to 16 and append the three keys after Qkm. That keeps the index of every earlier slice unchanged, and in.classes still reads v[0]. The slices table must list the fields in exactly the key order. I also add umax, imax and nmax to ComponentInputs. Data longer than LongestReadAhead still returns unread, and the callers fall back to a direct lookup. A test should check that each of the three slices matches what a direct GetParamView returns. It should also cover a section where one of the keys is missing.